The hand-change rerun test for a keep-one setup is flaky on slow machines. In the case where a NAT gateway stays pending, the test makes the mock server hold the gateway pending for a fixed two seconds. If the rerun has not reached its wait by then, the gateway becomes available first. The run then never reports waiting on it, and the assertions fail. The pending case should hold the gateway pending until the run has actually said it is waiting for it, however slow the machine is.

Today, in the Pending case, `KeepOnesRerunLooksAtTheNatGatewaysItsMovesRelyOn` calls `setNatLinger(2)`, re-creates the deleted gateway with `putInPlace`, and runs `runWaiting()` with the waiter delay set to 0.1. Nothing ties the linger to the program's progress. It is a wall-clock window. On a loaded machine, startup and the earlier describe calls can use up those two seconds, the gateway turns available, and the "still pending" wait the test relies on never happens. Simply raising the number would only move the race.

Instead I make the linger effectively unbounded (120) and end it from the test once the program prints the line I care about. `runWaiting` gets an optional `pending` id. When that id is given, it uses `testing::runProgramSaying`, which watches the output for "- Wait for NAT gateway(s) ['<id>'], still pending" and then calls `MotoServer::instance().endNatLingers()`. When the id is empty it keeps the plain `runProgram` path, so the other cases behave as before. The id passed in is `now`, the gateway just put back in place, so the expected message names the right gateway.

This probably needs `runProgramSaying` and `endNatLingers` to exist in the test helpers and the mock server, and that still needs a look. I also need to check how `runProgramSaying` behaves if the line never appears. It should fail or time out rather than hang the run, and the 120 linger bounds the worst case anyway. The existing `setNatLinger(0)` after the run still resets the server state. The test should pin that the Pending case sees the wait message and then completes.